The scope can now be zoomed into a narrower time span and amplitude range, but the trace drawing still assumes the full ten-division window ending at the newest sample. In a zoomed view, samples outside the visible span get squashed onto the left or right grid edge. That produces false vertical streaks, and lines that leave the picture do not end where they actually cross its border. The drawn trace should show only the visible span, follow the zoomed amplitude range, and end cleanly at the grid edge with the correct interpolated height.

Today `TScopeChannelList::GetPolyline` resizes `Points` to one entry per sample and maps each sample directly. The column is ten divisions right of `g.L` minus the age times `g.DivW / TimeScalePerDiv`, clamped to `g.L`..`right`. The row uses `YScalePerDiv` and `YZeroOffset`, clamped between `top` and `bottom`. That works while the window is always "the last ten divisions". Once there is a `View` on the channel list that can pick a shorter, older span and a narrower amplitude range, the clamp becomes the problem. Every sample older than the window lands on `g.L`, and every newer one lands on `right`. The polyline then runs along the border as a vertical bar instead of leaving the picture.

I'll take the windows from the view with `View.Time(TimeScalePerDiv)` and `View.Amplitude(Position, YScalePerDiv, YZeroOffset)`. The arithmetic goes through `TScopeView::Column` and `TScopeView::Row`, so the trace, the labels and the cursors share one mapping. The mapping sits in a small lambda, and `Points` is reserved and filled with `push_back`, because the output count no longer equals the sample count.

For time I clip rather than clamp. A sample is inside when its age lies between `time.NewestMs` and `NewestMs + 10 * MsPerDiv`, with 1e-3 ms of slack because day-fraction time stamps are not exact. For each consecutive pair, if the previous sample was outside and the segment enters the window or passes to the other side, I add a point where the segment crosses the previous sample's edge. If the current sample is outside and the segment came from inside or from the other side, I add the crossing at the current sample's edge. The value at an edge is interpolated linearly along the segment. A segment that jumps from beyond one edge to beyond the other therefore yields both border points. A segment that stays beyond the same edge yields nothing. That also avoids dividing by a zero age difference, since equal ages put both samples on the same side. When the time scale is zero, everything counts as inside and x stays at `g.L`, as before.

Vertically I keep clamping to `top`..`bottom`, now as ints. Clipping in amplitude would break the line into pieces, and a trace pinned to the rail is the usual scope behaviour for overrange. I also drop the empty anonymous namespace.

Elsewhere, the CSV export should filter samples with the same window and slack so the file matches the picture. The setting changes that reset the view need to reach the paint thread through `SetView`. That appears to be in hand, but I still want to confirm that `RightEdgeTimeStamp` and the export's right edge agree.

A test should pin several things. With the default, unzoomed view, the polyline probably ought to match the old mapping point for point. In a zoomed time window, no output point lies outside the window's columns. A segment crossing an edge ends exactly on `g.L` or `right`, with the interpolated row. A segment spanning the whole window yields two edge points. Samples entirely beyond one edge contribute nothing.